Opening a folder that has no database file yet is reported to the load reporter as an error, although it simply means a new, empty dictionary. It should load quietly as a new database, and the editor should tell the user it is a new dictionary that the first Save will create. Real open failures must still be reported.

Today Loader::Run sets kCannotOpen whenever OpenRegularFile fails. ENOENT only changes the message, which then drops the reason. Both Run and LoadDatabase call ReportLoadError for any status other than kComplete, so a missing file reaches the reporter as an error. Checking the message text in the reporter would be brittle. Instead I give the status its own value, kMissing, and keep the message for callers that still treat it as a failure. A small Reported helper in the loader file lists the two statuses that get reported, kStopped and kCannotOpen, and both report sites use it. partlyLoaded stays false for a missing file, because nothing is there to lose.

Every switch over LoadResult::Status needs a look. The command-line Load should keep printing the message and returning kFileError for kMissing. The check tool's CheckResult should treat it like kCannotOpen. I also declare NewDictionaryNotice for the editor to show; it names the folder and the path the first Save creates. The test should pin kMissing and an empty reporter for a nonexistent path. A directory given as the path should still come back as kCannotOpen, with exactly one report and partlyLoaded set.